Printing a detail band that was never laid out on the report, so its width is still 0, can break when the band holds a vertical-line shape. Such a band should print without error, still produce its page, and not place a full-height line.

A band that is created but never placed on the report keeps a width of 0, because nothing lays it out. When it is handed straight to PrintBand, the shape printing code probably works out the line's position or a full-height extent from the band's design width. With a width of 0 that calculation likely goes wrong or trips a check, and the whole run is aborted instead of the band simply printing. The TQRShape with qrsVertLine and tag 1000 seems to be the kind of shape that asks for a full-height line. What the tag means exactly is unclear, and I still need to check how the shape code reads it.

The fix has to handle a zero band width in the shape printing path and skip the full-height line rather than throw. I should confirm that no other caller relies on the width being positive. The test sets up the detail band with a height of 20 and a width of 0, and asserts the width really is 0. It then checks that PrintBand does not throw and that the printer ends up with one page.